The second edit box (编辑框2) can hang when it holds a very long run of characters with no spaces or line breaks, such as a long token or a minified page pasted in or typed. Word wrapping such a run makes layout stall, and the window stops responding. The box should stay responsive whatever the text is. Ordinary text, including URLs and long but normal words, should still wrap at word boundaries as it does now. Text with an overlong unbroken run should break between characters. Pango should never insert a hyphen at those breaks, and the stored text must stay exactly as entered.

Today the MainWindow constructor calls set_wrap_mode(Gtk::WrapMode::WORD_CHAR) on m_编辑框2 once and never changes it. With WORD_CHAR, Pango tries to find word boundaries first. On a single enormous unbroken run that search probably becomes very expensive, and that is where the stall comes from. Switching the box to CHAR for good would remove the stall, but it would also split ordinary words and URLs at arbitrary points, which is worse for the common case. So I want the mode to follow the content. WORD_CHAR stays while every whitespace-separated run is at most a threshold, platform::max_word_wrapped_run. CHAR applies as soon as any run is longer.

I'll put this in a platform helper, platform::wrap_without_stalls, and replace the constructor's set_wrap_mode call with it. The helper has to re-check the buffer on every change, not just on programmatic writes, because typing one more character onto a maximal run has to flip the mode too. It also has to go back to WORD_CHAR when short text replaces a long run. To keep hyphens out of character breaks, I'll apply a tag with insert_hyphens set to false across the whole buffer. That tag has to be reapplied after inserts so that newly typed characters at either end are covered. The helper only changes presentation, so read_content must return exactly what write_content stored.

The test should pin down the boundary exactly. A run of exactly max_word_wrapped_run characters keeps WORD_CHAR, and one more character switches to CHAR. Two maximal runs separated by a space or a newline still count as separate runs. A long run inside markup after a newline triggers CHAR. An ordinary URL stays WORD_CHAR, and short text afterwards returns to WORD_CHAR. Each case also checks the round trip of the text. Then the test types a character with the keyboard at the end of a maximal run, expects CHAR, and checks that both the first and last characters carry a tag with insert_hyphens turned off.